The module forms currently create their calculations without knowing which design code applies. Each form looks up the code on its own, or wraps its calculation so that it can follow code changes. The frame should hand each form the design code for the calculation it asks for, so every module designs under the same code that the frame intends.

At present `TfrmAV::CreateCalculation()` takes no arguments. It calls `CurrentPositionCalculation<TAVCalculation, model::TAVPosition>` with only the error message for a missing support position. The design code therefore has to come from somewhere else. In the AL forms, `ALDesignCode()` is read at creation. The BA form has a whole wrapper, `TBAFormCalculation`, that compares `CurrentDesign()` on every `Calc()` and rebuilds the calculation when the code has changed. Each of these is its own way of answering a question the frame is better placed to answer.

I give the virtual `CreateCalculation` an `engineering::TTCD` parameter and pass it through here as the first argument of `CurrentPositionCalculation`. The helper's signature has to take that argument, and AK and HN change the same way. The error text stays the same. The fake module's `CreateCalculation` hook also takes the code, so a test can check that the code the frame passes reaches the calculation. Such a test probably needs to create the calculation again after a change of code, since no form tracks changes any more.